Several places in the project each carry their own small owner for a raw file descriptor: one in the mirror-state code and one in the file copy job. The whole-file writer has no owner at all and closes by hand on every path. Each copy has its own rules for close errors and write loops, and they can drift apart. I want one shared descriptor owner and one shared write loop that all three places use. A late failure reported at close must still surface as an error. Two test files also each define the same trimming helper, and that should live in one place.

Today the mirror-state file defines a local TDescriptor. It takes an already-opened int, closes it in the destructor if it is non-negative, and offers Get, Valid and a Close(Path) that swaps the value to -1, closes, and calls Fail with the path unless close failed with EINTR. The file copy job has a second TDescriptor. That one opens the file itself and throws from its constructor, uses Handle instead of Get, and has a static Raise that reads errno. It also carries a private WriteAll. WriteWholeFile in the playlist-side code uses a bare int. It loops over write, closes by hand on the error path, and checks close at the end. That makes three ownership patterns and two write loops for one job.

The problem is that the error reporting lives inside the owner. Close(Path) only works for a caller that has a path and wants Fail, and the copy job's version only works with its own Raise. So I want the shared owner to know nothing about how callers report failures. Close will return the errno value, or zero on success, and keep the existing rule that EINTR from close counts as success, as both old versions did. The mirror state then says "if Close returns an error, Fail with the path and that error", the copy job passes it to its own Raise, and WriteWholeFile turns it into an EAuException. The shared write loop should follow the same rule and return an error code rather than throw. That lets WriteWholeFile chain open, write and close into one error value and throw once.

I could have moved the copy job's class as it stands, with open inside the constructor, but then the mirror state's OpenRetrying calls and the ENOENT checks after a failed open would not fit. An owner that adopts an int is the shape that suits every caller. The copy job keeps its open-and-throw behaviour through a small free function that returns the owner by value. That means the shared type must be movable, with the moved-from object left at -1 so it closes nothing. Copying stays deleted. Raise becomes a free function that takes the error as an argument, defaulting to errno, so the existing Raise("read") call sites keep working.

The edge cases are mostly about ordering. Close must take the value out before it calls close, so a later destructor never closes a number the process may already have reused. In WriteFresh's catch block the owner is still live when the exception leaves, and the destructor closes it quietly after the temporary is unlinked, as it does today. In WriteWholeFile, Close must only run when the descriptor is valid and the write succeeded. If open failed, errno has to be captured before anything else can overwrite it. Calling Get on an invalid owner must never happen, so the Valid checks stay at every site.

Everything else is renaming: Handle becomes Get, the local classes go away, and the new header is included in the three files. The test helper Trimmed moves into the shared testing header next to CommandOutput, and ProbeAudio uses it in place of its own copy of the loop. The two test files that defined it drop their copies.

A test should pin down these points. Close returns zero on success, and the destructor after it does nothing. A moved-from owner does not close the descriptor that moved away. The write loop writes the whole buffer and returns the errno on failure. WriteWholeFile on a path that cannot be opened throws with the open error's message rather than one from a later step.